The saved MCP server list sits in Orvane's data folder. Today it is read and written even when that folder is a symbolic link to somewhere else, so the list can end up outside the data folder or be taken from there. Both loading and saving should refuse such a folder with a clear error. The folder and its target must be left untouched.

Right now the MCP store resolves its path with platform::app_data_dir() and appends "mcp-servers.json". Nothing checks what the data folder actually is, so a symlink there is followed on both load and save. I want the store to follow the same rule as other private data. On a write, store_path asks for platform::private_app_data_dir() so the folder is created private. On a read it uses app_data_dir and does not create anything. In both cases it runs platform::check_private_dir on the result and returns that error. I do this in store_path, not in load and save separately, so that one check covers both.

The test builds a ProfileHome, then makes the data folder (the parent of history_dir) a directory symlink to a TempDir. Saving an empty list must fail with an error that contains "是符号链接". Loading must fail as well. The linked-to folder must still be empty afterwards, which shows nothing was written through the link.